BRINDLOW_SKIP_BESIDE cannot take more than one window manager: a call naming several in braces does not build. The desktop-switch tests need skipping beside metacity, marco and icewm together, so the macro should accept any number of names and still report the reason.

The macro takes `names` as a braced list and splices it after `std::initializer_list<const char*>`. The preprocessor splits macro arguments only on commas outside parentheses, and braces do not protect commas. So `{"metacity", "marco", "icewm"}` with a reason is read as four arguments to a two-parameter macro and fails to build. Only a single name works. Wrapping the list in extra parentheses does not help either, because the parentheses would end up inside the initializer_list expression.

I will put `reason` first and take the names as `__VA_ARGS__`, building `std::initializer_list<const char*>{__VA_ARGS__}` myself. The comparison against `sessionWindowManager()` and the skip message stay the same. With no names the list is empty and nothing is skipped. Every call site needs the new order, including the two tests in the desktop suite. A check should show that those calls build and that a run under marco skips them with the "beside marco:" message.